Several statements in the diff command, and in the merge, thumbnail, git-setup, map-storage and test sources, run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes.

In RunDiff two statements run too long. One is the stream chain that prints each differing field as old value, arrow, new value. The other is the `if` that calls WriteMarkedPair with the two StoredTiles arguments. Both were wrapped by hand, and each first line carries more than the column limit allows. The same thing happens elsewhere. RunMerge's conflict messages are too wide. Single-statement `if` bodies in the thumbnail, git-setup and map-storage code sit on the `if` line, which makes that line too long. Trailing comments in the MapMerge struct and in the merge tests are aligned differently from what the formatter wants.

I'll re-wrap these lines the way the formatter would. I won't add local variables or split the chains into separate statements, because that would change the code's structure for a purely cosmetic goal. The edge case I care about is output. Every `<<` operand has to stay in the same order, with the trailing "\n" still last, so diff and merge print exactly the same text. No test should need to change except for spacing and line wrapping. After this, the existing tests should pass unchanged, and a dry-run of the formatter should report nothing.